The debug 'j' key joins all four ships, but the level select then ignores them because it keeps only lobby slots. The shortcut should join ships the way the lobby does, so they survive into level select. The stats/round-over toggle should also reset the renamed slide timer.

Right now the debug 'j' handler loops over core.players and sets joined, lobbyReady and a random ship type. That used to be enough. The level select, though, now keeps only players whose slot is in the lobby, which is tracked in core.slotInLobby. So the ships the debug key joins are probably dropped before play starts. I'll switch to an indexed loop over the four slots so I can set core.slotInLobby[i] next to joined. That mirrors what a real lobby join records. The alternative is to have the level select trust joined, but that would undo the lobby-only rule it is meant to enforce.

Separately, core.matchSlideTime is now called slideTimer. The MatchStats and RoundOver transitions in handlePadButton must reset the new name. A journey test should press 'j' in debug, go to level select and confirm all four slots remain.